When the diagnostic window opens, its skin engine should already hold the built-in skin, loaded from the window's form description, with no error and no external skin file. Today only the window's layout, captions and font are checked, and the skin it arrives with is not. We want the engine's loaded state confirmed, so a window that opens without its skin, or with a broken one, is caught.

The form tests already open the window with a card and check that it comes from its description: layout, captions, font, and that Label1 is inked. Nothing looks at SeSkinEngine1. The skingen tool is gaining a stream output, the data of the engine's SkinStream property (a flag byte, then the compressed container), which the build puts into the form description. So the engine should come up holding that skin. I want a test that pins this down. That means including skin/SkinObject.h so the test can see the engine and source types, and checking the engine after OpenWithCard("intel64").

The checks should fail clearly. I assert the engine pointer is non-null. LoadError must be empty, and I stream it into the failure message so a bad load explains itself. DeltaHue should be 0, Version "3.1.4", SkinStore "(none)" and SkinFile empty, since the skin comes from the stream and not from a file. On the source side I check SkinVersion "3.1.0", 24 objects, 33 bitmaps, a form object named "Form", and lookups for "progressbar" and "PopupMenu". Exact counts tie the test to the current skin on purpose, because skingen gives the same bytes for the same source. The form code that feeds the stream to the engine probably also needs checking to make sure it really loads it.